The fault-injection test's seam and mode tables are spread over more lines than they need, with trailing commas and per-line comments on each mode. Tighten them so the test reads compactly, as other tests in the suite are being tidied, without changing what is exercised.

Today the test declares a `seams` array whose last entry is followed by a trailing comma and a closing brace on its own line. It then declares `modes`, an array of argument vectors, one per line, each with a trailing comment: element report, doctype report, raw-block records. The loop runs every seam against every mode and labels each case with `SCOPED_TRACE(seam.message + mode[1])`. Nothing is wrong in behaviour. The tables just take more space than their content needs. The neighbouring tests are getting the same tightening, such as dropping redundant braces and explicit type names.

I will close `seams` straight after its last entry. I will put all three modes on one line and fold the three comments into a single comment above the array, so their meaning is kept. The elements and their order stay the same, so `mode[1]` still gives "a", "!doctype" and "script" for the trace. The seam messages do not change either. No new assertion is needed, because the existing loops already pin down every seam-and-mode pair.